The weekly link check can't be managed from the command line. Users who script or run the program headless need a way to show the current weekly check, set its days and time, or turn it off with --schedule, without opening the GUI.

CommandLine today knows Run, TestMail, Export, Import and Error, and carries fields only for those: the import columns string, dryRun and the like. Nothing in it can describe a weekly schedule, so the parser has nowhere to put one. I am adding a Schedule action and three forms: "--schedule off", "--schedule DAYS TIME", and plain "--schedule" to show what is set. To hold them I add scheduleOff, scheduleDays, scheduleHour and scheduleMinute. scheduleDays uses the day bits of CTaskScheduler, so the parsed value probably goes straight to the scheduler with no second mapping. That needs cstdint for uint8_t. A day mask of 0 with scheduleOff false means "show", which saves me a separate flag.

Because of that choice, DAYS must never parse to 0. An empty or unknown day list has to become Error. Hours and minutes outside their ranges must also be rejected. main dispatches to RunScheduleCommand, which I still have to write. Tests should check each form, bad times, and combining off with days.